The test code that builds OMF records by hand spells out bytes in mixed, fragile ways: string literals with embedded NULs that need an explicit length, and char-plus-string additions. One slip silently truncates or shifts a record. The bytes should be written one uniform, readable way everywhere, producing exactly the same records as today.

In WriteProgram, each local-symbol item is built by prefixing std::string("\x00\x02", 2) to the address word, then '\x04', then the length-prefixed name. Each line-number item starts with '\0' + OmfBuilder::Word(...). Both produce correct bytes, but they depend on details that are easy to get wrong. Without the explicit 2, the literal would stop at its first NUL. A hex escape followed by another hex digit would merge into one character. The builder itself has the same mix of literals, std::string(n, c) and chained + calls. Since I am giving OmfBuilder a variadic static Cat that appends characters and texts in order, this file should use it too, so every record is written as a plain sequence of pieces.

The bytes must not change. The symbol item stays 0x00, 0x02, the little-endian k, 0x04, then the name. The line item stays 0x00, the address word, then the line word. Cat appends through std::string's +=, so single chars, including '\0', go in as one byte each. Existing tests over the generated program should pass unchanged. A byte-exact load test of real linker output would guard the builder's layout independently.